Maths typeset by TeX comes out with its words scrambled. When a limit or superscript is raised above a line, the line's subscripts can be split off onto a line of their own. Limits stacked over and under a big operator are read interleaved instead of top then bottom. A script can also be glued onto the last word of the line above, because it starts to the left of that word. Each script should join only the word it sits beside on its own line, and stacked limits should be read upper tier first as separate words.

Today `SortTextList` sorts the keys top-down with `above` and cuts lines by measuring each run against `keys[lineStart]`, the first run of the current line. A new line opens when that run lies above the candidate by at least 0.9 of the candidate's truncated font size. Each line is then put in x order with `leftOf`. In maths, the first run of a line is often a raised limit or superscript rather than the line's text. An 8 pt limit at 506.5 with an 11 pt body at 500 becomes the reference, and a subscript at 499 sits 7.5 below it. That is over 0.9 × 8, so the subscript is cut into a new line and leaves its word.

I want to measure from the line's largest run so far instead, taking the first among equals and changing it only when a strictly larger truncated size appears. That run is the body text, and scripts are smaller than it by definition, so a superscript at the top no longer sets the subscripts apart. One trap: `closeLine` sorts the keys in place, so the `body` pointer would point at a different key afterwards. I take a reference to its `Text` before sorting and pass that on. When a new line opens, `body` resets to the opening key.

The second problem is order inside the line. Pure x order interleaves an upper limit and a lower limit that start at the same x. For example ∑, n over, k under, =1 would yield n k =1 in some mixed way. I add a pass after the x sort. It finds stretches of runs smaller than the body, bounded by runs of body size, and checks whether a run above the body's middle overlaps in x with one below it. Only if such a stacked pair exists do I `std::stable_partition` the stretch, uppers first. Each tier keeps its x order, and a stretch of ordinary inline subscripts that never overlap a superscript stays untouched. The overlap scan can stop early on each inner loop, because in x order only later runs that begin before a run's end can overlap it.

The third problem is in `parserLatinWords`. `JoinsWord` only checks that the gap is under 0.2 of the font size. A negative gap passes, so a run that starts far to the left, on the next line or under the previous limit, joins the word. I add a guard that refuses to go on when the next run starts left of the run joined last. It also refuses when the next run starts before that run's middle and is off its line by more than half the larger height. I compare against the last joined run, not against `p`, because `p` grows as pieces are merged into it. So I keep a small span of the last run's place and update it on each join.

Edge cases: equal truncated sizes never switch the body, so the first large run stays the reference. A line made only of small runs has no stretch bounded by body-size runs. The vertical test compares middles computed from y plus half the height, which fits the tests' bottom-edge y.

A test should feed runs to a `TextBlock`, call `parserLatinWords`, and compare the words. It needs three cases. A raised limit above subscripts should give "Ux", "m", "V". Stacked limits by ∑ should give "∑n", "k=1", "a". A limit below and left of the previous line's last word should give "Da", "Y", "m".